The alert sound code looks up its sound files in the application's main resource bundle. Callers cannot give it a different bundle, so tests and previews cannot control where the sounds come from. Callers should be able to pass the bundle to use.

Right now AlertSoundClip::url reaches for ResourceBundle::main() itself when it resolves "sounds/" plus the id and length suffix. So AlertControlsSettings::sound, AlertSoundPreview and AlertSoundPreferences all depend on that global without saying so. I am threading a const ResourceBundle& through instead. The clip takes it as an argument. The preview stores it in m_resources and hands it to AlertControlsSettings::sound. The preferences widget takes it just before prefs and passes it on to the preview. A setter or a default argument would keep the hidden global in place, so an explicit constructor parameter is the better choice.

Every constructor site then has to change. In PreferencesView::build, the "sounds" tab passes ResourceBundle::main() and needs the include. AlertSoundPopover, AlertOverlay, the pictures test and the app's wiring do the same. The reference is stored, so the bundle must outlive the preview; main() probably does. A test should check that a preview given a bundle without the sound file reports the failed state.